While a search waits on the network, the window keeps redrawing the status line, but a click made during that wait can be passed over at the next dispatch point. It should run there, exactly as it would if the window drew nothing while waiting.

OnTransferProgress updates the status text with WaitingText when something is being waited for. It then runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the window paints and ticks while user input is held back. The trouble is that this pass can use up the event dispatcher's wake-up for the input it leaves waiting. The glib dispatcher does this. When the next real dispatch point comes, nothing signals that events are pending, so the held click is skipped and runs only at some later point. My fix is to call wakeUp on QCoreApplication::eventDispatcher right after the pass. That restores the signal no matter which dispatcher is active. The alternative of dropping the pass or letting user input through would either freeze drawing or run the click too early.

The test should check that the status line really paints while the search waits. It should see both "正在搜索…" and "正在搜索… 1 秒". The click should arrive with no dispatch point reached yet. It should then run inside exactly the first dispatch, not at one or more later dispatches.